Today the converter writes its temporary result through a path built from the folder's name, and the result is later moved into place by name too. If another user renames that folder and puts one of their own in its place, the output and the final move follow the substitute. The write and the move should reach only the folder that was actually made and held, and a result should only ever be committed into its own parent folder.

The constructor sets path_ from parent + name + '/' + info.fileName(), even though the MarkedFolder it just made already holds handles. commitTo then calls std::filesystem::rename on path_ and the target, so both steps resolve names again. I'll set path_ from folder_->reachablePath(): on Linux that is /proc/self/fd/N of the held descriptor, and elsewhere the plain path of a folder held open so it can't be renamed. The converter is a child process and has to inherit that descriptor for the /proc path to work, so I'll expose inheritedDescriptor(), returning -1 when there is no folder. The code that launches the converter still needs a look to make sure it passes the descriptor on.

For commitTo I keep parent_ and fileName_ and hand the move to folder_->moveOut. That rename goes from the folder handle to the parent handle. It only reaches the parent's own entries, so I reject a target whose leading part, after cutting off its file name, is not exactly parent_. That is a plain string comparison, so parent_ probably has to carry its trailing separator. Tests should check three things. A target in another folder fails. A commit into the parent replaces an existing file. A folder renamed after reservation does not redirect path() or the move.